A worker thread that glibc could not give an arena of its own still starts. Every block it then asks for becomes a mapping of its own, and the async machinery then fails to allocate in places where no error can be reported. Such a thread should be refused at its start, as a thread that cannot make its runtime state already is.

Right now prepare_thread only makes sure the C++ runtime's per-thread TLS block fits. It takes and gives back the size from cxx_runtime_tls_size, so a thread the heap cannot serve is reported as EAGAIN. It never asks whether the thread has a heap at all. When address space runs out, glibc cannot reserve the 64 MiB arena and serves each request with its own mapping, until those fail too. I want to catch that before the thread does any work. The only visible sign is the block itself: a mapped block spans a whole page. So I malloc a small probe of 64 bytes and check malloc_usable_size against 1024. At or above that, the block came from a mapping. I free the probe and return false.

The check goes before the static size lookup and returns false on a null probe as well. The header comment for prepare_thread has to say it also fails for a thread with no arena. A test that forces an arena-less thread is probably hard to write, so I'd at least pin down that a normal thread still prepares.